The disk layer reports failure inconsistently. Some calls return the error number, while `list`, `remove_tree` and the `open` of both file classes return only true or false. For the opens, the reason has to be fished out afterwards through a separate `error()` accessor, and `read` flags a failure with -1 and leaves the cause in the same hidden state. As a result the callers lose the cause or fetch it clumsily. For example, the front door can only say a texts folder "cannot be read" without saying why. Every one of these calls should report 0 or the error number directly.

Right now `disk::list` and `disk::remove_tree` return bool. `reading_file::open` and `writing_file::open` also return bool and stash the cause in an `error_` member, which callers read through `error()`. `reading_file::read` returns -1 on failure and leaves the cause in that same member. The other disk calls, `make_folder`, `remove_folder`, `remove` and `rename`, already return 0 or an errno. So some of the interface answers "why" and some answers only "whether". Every caller that needs the reason, such as `record_writer::open`, `copy_file` or the reader's `fill_more`, has to make a second call and trust that the stored error is still the one from the last operation.

I'll make the remaining calls follow the errno convention. `list` returns 0 or the error, with ENOTDIR when the path is not a folder. `remove_tree` returns 0 or the error number of the first entry it could not remove, and it still removes the rest. Both opens return 0 or the error. `read` returns minus the error number on failure. With that, `error_` and `error()` can go, because nothing should depend on state left over from an earlier call.

I could instead keep the bools and add error() to everything, but that is the pattern causing the trouble. I could also return a richer result type, but the plain int already matches half the interface and reads naturally in `if (int error = f.open(path))`. The negated count from `read` keeps one return value for three outcomes: a positive count, 0 at end of file, and a negative errno. Errno values are positive, so the sign split is unambiguous.

Every caller then needs updating. `record_reader::open_for_reading` compares against 0. `fill_more` builds its `disk_fault` from `-count`. `record_writer::open_if_possible` turns into an int function, and `open` throws with the returned error. The shell's `copy_bytes` and `copy_file` take the error straight from `open` and from the negative read count. The empty-target fallback checks `== 0`. In the front door, `sweep_left_work_folders` tests `list` and `remove_tree` against 0, and `make_document_base` can now append `error_text(error)` to "cannot be read". The header comments need rewording to match. Any other user of `error()`, or any place that treats these returns as bools, still needs a look through the project. A bool-style `if (!file.open(...))` silently flips meaning under the new convention, so each site has to be checked by hand rather than trusted to compile away.

For edge cases, `remove_tree` on a path that is not a folder is documented as left alone. The link-to-folder test expects 0 from it and then removes the link separately with `remove`, so that should stay. A writing open that the disk itself refuses still throws `disk_fault` rather than returning a code. That path is separate from the returned errors and should be kept as it is.

In the tests, the helpers `write_with_door` and `read_with_door` change to check for 0 and to pass the returned error to `error_text`. `read_with_door` should now also show a read error as "<...>" instead of quietly returning an empty string. The link-to-folder test should pin the exact codes: ENOTDIR from `writing_file::open` on "work\\keep.txt", ENOTDIR from `list("work")`, and 0 from `remove_tree("work")`. Successful `open`, `list` and `remove_tree` calls elsewhere should assert 0, and paths that leave the tree should make `open` return nonzero.